`roundHalfEven` saves, sets and restores the floating-point rounding mode on every call. It runs for every sample of every record, and the mode switching costs about a tenth of a capture's time. Rounding should stop depending on the rounding mode and get cheaper. Its results must stay identical to round-to-nearest-even, including halves, large values, infinity and the sign of zero.

Right now `roundHalfEven` saves the mode with `fegetround`, forces `FE_TONEAREST`, calls `std::nearbyint` and restores the mode. The switching is what costs. I could call `nearbyint` or `rint` without setting the mode, but then the result depends on whatever mode the thread happens to be in. Instead I'll use mode-independent arithmetic. If `value - trunc(value)` is exactly 0.5 in magnitude, I return `2 * round(value / 2)`, which lands on the even neighbour. Otherwise `std::round` is correct, because only exact halves differ between the two rules.

The edge cases need care. Values near 2^52 such as 4503599627370495.5 are still exact halves. Infinity gives a NaN difference, so the comparison fails and `round` returns infinity. 0.49999999999999994 must go to zero. The sign of zero matters too: -0.5 should give -0.0, as `nearbyint` does. The test should compare against `std::nearbyint` in the default mode, checking both value and `signbit`. It should cover those special cases plus a dense sweep of quarters and tenths.